Several sources in the fillet/chamfer, trim and offset code, plus the test helpers, no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs sit on a single line. Some test helpers pack several assignments onto one line. Meanwhile one short function is split over three lines where it would fit on one.

This makes the formatting check complain and buries real edits in whitespace noise. I want these files to read as the formatter would lay them out, with no change in behaviour. After that, a formatting pass over them should report nothing.

In this file the geometry and picking code works correctly, but its layout drifts from the style the rest of the project is held to. `full_turn` is a one-expression body spread over three lines even though it fits on one. Several statements are wider than the column limit:

- the `right1`/`right2` comparisons in `CHMGEOM`
- the `dx, dy` declaration in `FILGEOM`
- the two `PICKENT` calls in `FILLET`
- the `pair` initialiser in `AUTOFIL`

`FILGEOM` also puts each `if (outside) … else …` on one line. The style wants the controlled statement on its own line whenever an `else` follows.

The cause is probably that these files were written or last touched with a wider limit or looser habits, and never passed through the formatter afterwards. The same drift shows up in the trim code (`ARCTRIM`, `TRIMENT`, `one_entity`, `pairs`), the offset code (`cut_at`, `storable`, `first_pass`, `reach_of`, `ChainNear`) and the test helpers (`line`, `arc`, `point`, `selection`). So the fix is a sweep over all of them, not a touch-up to one function.

I will run the project's formatter over these files rather than hand-wrap lines. Doing it by hand invites inconsistent break points, and the next formatting pass would move them again. Letting the tool decide means the result is stable: running it a second time must change nothing. That property is also the easiest one to check.

Some breaks need a glance to be sure meaning is untouched, even though whitespace cannot change semantics in C++:

- In `CHMGEOM` the `<` comparison now breaks before its right-hand `d2` call. The operands and the `right1 == (s == 1)` test that follows stay exactly as they are.
- The comma-separated `const double dx = …, dy = …` declaration keeps both declarators under one `const double`, just aligned on a second line.
- In `FILLET`, the string-literal prompts are kept whole. Each break falls between arguments after the ternary argument, so the prompt texts shown to the user are unchanged.
- In `FILGEOM`, splitting the one-line `if`/`else` keeps each assignment tied to the same branch, because each branch holds a single statement.

I must resist tightening anything while I am in these functions. No renamed variables, no reordered conditions, no changed tolerances such as the `0.001` in `full_turn` or the `1.0E-5` thresholds in the offset code. That way the change stays reviewable as pure layout. The test helper split in particular must assign the same fields with the same defaults: layer 1, style 1, direction 1, colour 7.

Nothing new needs testing, because behaviour does not move. The existing fillet, chamfer, trim and offset tests should pass untouched, and that is the real evidence the reflow was harmless. Beyond that, the formatting check should report these files clean, and a repeat formatter run should leave them byte-identical. If any file still differs after a second run, the settings probably disagree somewhere and need a look before this goes in.